Today the envelope preview window shows only the drawn envelope and a line saying which address lines fall off the printable area. It does not say which printer, tray and envelope size the drawing stands for. It does not show how the envelope should be fed into the printer. The drawn lines can also come out in whatever pen happens to be active rather than plain black. The preview should name the printer, tray and size it is showing and picture the feed direction, as the set-up dictates. It should also draw the text in black, so a user can trust the preview before printing.

The preview widget currently builds a Drawing from the printer it wraps around the PageSource, plus a summary label for lines that run off the printable area. In the Drawing's paint routine the page outline is drawn with a grey zero-width pen. The recorded picture from the paper's own routine is then replayed without the pen being reset. The text inherits whatever pen is active at that point and may not come out black. Setting the pen to black just before drawPicture fixes that. Lines that run off keep whatever colour the picture itself chose for them.

The missing heading and feed picture come from the widget not having enough to describe the set-up. It holds m_printer built from the page source, but it keeps no pointer to the PageSource itself, so it cannot ask for a PrinterDescription. I want to store the pointer as m_pages as well. That lets showEnvelope build a Paper carrying the chosen printer name, call describe on it, and pass that description, together with the EnvelopeSetup and the page size in millimetres, to setupHeading. The page size is m_printer.page().size() divided by kPointsPerMillimetre.

I prefer reusing setupHeading, feedLayout and feedDirection from the printing code over writing new wording in the preview. The set-up dialog probably describes the same things. One shared source keeps the preview's text and the dialog's text from drifting apart. The feed goes into a FeedPicture widget placed beside the drawing in a horizontal layout. The drawing keeps the stretch, and the window grows to 620 by 320 to fit it.

I also need to handle edge cases. fields.setup may be empty, and m_pages may be null. In those cases I fall back to a default EnvelopeSetup and a default PrinterDescription rather than crashing. The heading label word-wraps, because printer and tray names can be long. It also gets an accessible name so a screen reader announces what the preview shows. A heading() accessor lets tests read the label text without reaching into private members.

Elsewhere, the tests now find set-up controls by accessible name instead of touching the dialog's members. Form1 no longer wires the preview and test-print buttons directly. Those call sites probably still need a look to confirm they match the new signals. A test should check that the preview's heading names the chosen printer, tray and size after showEnvelope. It should also check that a line inside the printable area is painted black.